The long-term measurement screen is not in the shared screen list, so the checks that already run against pinpointing, level measurement and pipe locating skip it. It should be covered the same way, so its frame and update timer are checked along with the others.

Right now `screens()` returns one row per screen: a display name, two numbers, an object-name prefix such as "PL_", and accessors on `MainMenu` for the screen widget, its `frame()` and its `updateTimer()`. Pipe locating also passes a trailing `true`. The header comment says a new screen joins by adding its row here. So I add a row rather than writing a separate test file that would repeat the same checks. The row is "long-term measurement" with 9, 3 and the prefix "LT_", reaching the screen through `w.longtermScreen()`. I leave the trailing flag at its default, since pipe locating is probably the only screen that needs it. That is worth confirming.

This only works if longtermmeasurement.h is included and `MainMenu` exposes `longtermScreen()`, and the screen offers `frame()` and `updateTimer()`. The clock icon registered under Mainmenu/Longtermmeasurement should be there for its frame too. A test run should show the new row going through every shared check. The "LT_" prefix and the two numbers need to match the screen's real widget names and layout, or those checks will fail.